The test fixture's process-state reset clears logging but leaves the change log's remembered poll in place. A test can then inherit poll state left by an earlier test, which hides bugs or makes results depend on test order. Each simulated program run should begin with a clean change log, just as a real new process would.

Right now resetProcessStatics is a one-liner that calls Logging::resetForTesting only. Its own comment says that the change log's remembered poll is meant to join the list once the records provide ChangeLog::resetForTesting. That hook now exists, so this fixture is the one place left to wire it in. The method is static and runs both on construction and whenever a test simulates a fresh program start, so a single edit covers every test. I expand it into a block that calls both resets and drop the comment's "joins this list" note, since it would be stale.

I also need to include changelog.h. The order of the two resets probably doesn't matter, but I keep logging first as before. A test should pin down that a poll remembered in one simulated run is gone after the reset, so the next run behaves as if it had never polled.